Article lookups in the label station and its benchmark run on general-purpose Qt statements that are re-prepared every time and must be closed by hand before each short transaction ends. The lookups should use statements prepared once and reused at every lookup, and still run in short read-only transactions.

Right now inShortTransaction reconnects a lost connection and, if no transaction is already open, starts one with database.startTransaction(). It runs the action, commits when the action ends and rolls back when it fails. That transaction always belongs to Qt's driver, which suits Statement objects. The lookups are moving to PreparedStatement objects held in a ConsultasArticulos struct, and those run in the client's own transaction, so the helper has to know which one to start. I'm adding a TransactionKind parameter and passing it to startTransaction, defaulting to Driver. That way callers that still use Statement, such as the form's enBase around Qbusqueda, keep working unchanged, and the lookup paths pass Client.

One edge case: when a transaction is already open, own is false and kind is ignored. A caller nested inside a transaction of the other kind would run in the wrong one, and I should probably check whether any caller nests like that. FirebirdDatabase needs the enum and a startTransaction overload that takes it. Tests should check that a Client short transaction commits after a lookup and rolls back on failure, and that the default still starts the driver's transaction.